Under a locale that writes a decimal comma, flipline's numbers come out differently. The headless --print entities table, the state and the trace can show "3,5" instead of "3.5", and parsing --set values can also go wrong. Output and input should be identical in every locale, so runs can be compared and printed states set back.

The entities section in PrintSection formats each entity's x, y, vx and vy with fprintf "%.9g" after casting to double. That conversion follows LC_NUMERIC, so a comma locale prints decimal commas. Float field parsing goes through strtof, which has the same problem. The terminal player also calls setlocale(LC_ALL, ""), which pulls in the user's numeric locale. I'll put locale-independent reading and writing in state/numbers.h: ReadWhole, ReadFloat and FloatText. Fields and the entity printer will both use FloatText. I prefer that to switching the locale around each print. It keeps one formatting rule for FormatField and the entity table, and it stays thread-agnostic.

FloatText must match what "%.9g" gives in the C locale, for example 0.1 as "0.100000001" and 1e30 as "1.00000002e+30". Otherwise existing expectations shift. The terminal should only set LC_CTYPE. Tests should run headless under a comma locale, with float entity values and float --set values, and expect byte-identical output to a run in the C locale. They should skip when no comma locale is installed.